When a page's save fails, its latest changes exist only in memory. Closing the main window today quietly throws them away. Before the window closes, the user should be told which file's changes were not saved. They should then be able to retry the save, close anyway, or go back to the program, so edits are not lost without warning.

Right now CTallivantDlg closes through QDialog's normal done() path and never asks its pages anything. Pages have no way to report that a save failed, so nothing can stop the close. I want a single choke point, and overriding done() gives me one, since every dialog ending (accept, reject, Escape) goes through it. A closeEvent override would miss accept and reject. I'll give ChildPage two virtuals. UnsavedFile() returns an empty name by default and SaveAgain() returns true by default, so existing pages keep closing as before until one of them overrides the pair.

In mayClose() I loop over pages_ and, for each one, keep asking while UnsavedFile() is non-empty. The answers work like this: No skips that page, anything other than Yes (Cancel or dismissing the box) returns false, and Yes calls SaveAgain(), which breaks out on success or asks again on failure. The question box needs three buttons, so MessageButtons gains YesNoCancel and MessageBoxes::show must map it to the Qt buttons. Tests should cover Cancel keeping the window open, No closing it, and a failing SaveAgain leading to a second prompt. The include moves to core/ and common/ come along with this.